The alarm settings dialog and the parameter settings dialog each build the same "确定"/"取消" button row by hand. If one copy changes, the two settings dialogs could stop looking and behaving alike. There should be one shared definition of that row, so both stay identical.

Today TAlarmSetForm and TSetParaForm each create FOKButton and FCancelButton in their constructors. They give the buttons the object names "OKButton" and "CancelButton", make OK the default, turn off autoDefault on Cancel, and connect Cancel to QDialog::reject. Each then puts the buttons in a QHBoxLayout with a leading stretch. Only the OK handler differs between the two dialogs. I'll declare one helper in this header next to SaveAndAccept, since that is where the shared dialog helpers already live. It takes the dialog and out-references to the two member pointers, creates both buttons parented to the dialog, and returns the row layout.

The reject connection moves into the helper because every caller wants it. The OK connection stays in each form because each form has its own slot. I only need a forward declaration of QHBoxLayout here. Each constructor still adds the returned row to its own QVBoxLayout, so nothing leaks. Tests should pin down the object names, that OK is the default, that Cancel rejects, and that Cancel comes after OK on the right.